The plugin editor's X11 window keeps drawing and uploading frames when nobody can see it: when the host window is unmapped, minimised (by either the older or the newer window-manager convention) or moved into a window that is not mapped. That wastes CPU for nothing. A window where nothing changes should also draw nothing. While hidden, the host's idle callback must keep running and host automation must still land. When the window is shown again, its first frame should draw the whole editor, including anything that changed without being marked for redraw.

The editor view tests already open a view in a private X server, pump a test run loop and read pixels back from the child window. The `BlockControl` they use always fills `kBlock` and keeps no count of its draws. So today nothing can tell whether a frame was drawn, and nothing can change what the block looks like without marking it dirty. To test that hidden windows skip work, the block has to count its draws and take a colour the test can change. I give it `draws` and `colour` and leave its mouse handling alone.

The cause sits in the X11 window layer. It only knows its own window, and mapping our child says nothing about whether the host's windows above it are visible. The plan is to watch every ancestor up to the root for structure and property changes, and to work out whether the editor is viewable from three things: map state, ICCCM `WM_STATE` being iconic (3), and EWMH `_NET_WM_STATE` holding `_NET_WM_STATE_HIDDEN`. Checking only our own map state, or waiting for visibility or expose events, would miss a window manager that keeps a minimised window mapped. That is why the properties are read as well as map state. Reparenting changes the chain of ancestors, so the chain has to be walked again when it happens, and windows that drop out of it should have their selection cleared.

Skipping paints while hidden creates a new risk: changes that happen while hidden are lost. Invalidations are dropped, or a control changes without being marked at all. The first frame after the window becomes viewable therefore has to redraw everything. The test pins this by changing the block's colour while hidden without dirtying it, then expecting that colour on screen, exactly one more block draw, the panel colour at (5, 5) and no black pixels left anywhere in the child.

The test walks four ways of hiding, each paired with a way back. The first unmaps the parent. The second sets `_NET_WM_STATE` to hidden and then deletes it. The third sets `WM_STATE` to iconic and then to normal. The fourth reparents the parent into a holder window that was never mapped and maps the holder; on later rounds it unmaps and remaps the holder instead. That last case exercises the re-walk: after the move, the holder is a new ancestor that must be watched. For each way, the test waits until the editor reports it is not viewable. It then moves the bound parameter from the host, pumps for a while, and checks that the paint count and block draws stay the same while the idle callback runs more than three extra times on the host thread. After showing, it waits for exactly one new block draw.

Before the loop, the test checks the plain case: once the window is fully drawn, pumping for a while with nothing changing adds no paints and no draws. That needs the editor to expose a paint count and a viewable flag for tests. I read them through a cast to `EditorView`, which is why that header and `X11/Xatom.h` for `XA_ATOM` are included.

Clean-up order matters. The view is removed and released before the holder window is destroyed, and the plug is terminated last. The holder is created with `XCreateSimpleWindow` on the root and is left unmapped until the fourth way maps it.